When a web link, the main window's Help, Web item, or a hyperlink label fails to open because no browser is available, nothing visible happens. Only a line goes to stderr. The user should be told the page could not be opened and be shown its address so they can open it some other way.

Right now OpenWebAddress returns whatever the hook or OpenWithDesktop returns, and no caller tells the user of a false result. On a desktop without a browser the click does nothing the user can see. OpenWebAddress is the one path every web open goes through, so I'll report the failure there instead of in each caller: the main window's Web item, the download window's guide link and hyperlink labels. It will show a warning message box that says the page could not be opened and gives the address on a line of its own so it is easy to copy. The title comes from ApplicationTitle(). It still returns the result. A successful open must stay silent.

For this file, I'll add a test that installs a hook returning false and triggers WebItem. Exactly one URL should be requested, and exactly one message should appear, containing "could not be opened" and a newline followed by that URL. The previous hook gets restored afterwards. Similar tests belong with the download window and the hyperlink label.